The splash test both checks layout choice and grabs rendered pixels to compare the indicator's animation against the background. That pixel part leans on colours and fixed coordinates, which makes it fragile, and it mixes two concerns in one test. The splash test should cover only how the layout is chosen from the client size.

Today the splash test first checks ChooseLayout against a table of sizes. It then builds a 480 by 536 splash and asserts that g_nScreenLayout is LayoutMedium. After that it grabs the widget, calls OnTimerAnimate, and grabs it again. It asserts that the corner pixel is dominated by red, that a 100 by 100 square at (190, 330) differs between the two grabs, and that the top 480 by 320 band does not. Those assertions depend on exact geometry and colour rendering on the offscreen platform, and they test drawing rather than layout choice. I am trimming the test to its layout half and renaming it ChoosesTheLayoutByTheClientSize so the name says what it still covers.

MakeSplash is still called for its effect on g_nScreenLayout, so I drop only the reference binding. Around the project the same narrowing is going on: image-button and redundant item-text assertions come out of other tests. If the animation needs coverage again, it probably belongs in a test that does not depend on pixel positions. Whether std::max or similar headers are still used elsewhere in this file needs a look.